The Qt source tree has drifted from the project's formatting style. Long lines exceed the column limit, short function bodies are collapsed onto one line, and includes are out of alphabetical order. The code should be reformatted consistently so it follows the style and future diffs stay clean.

In this splitter file the THandle constructor runs past the column limit on a single line. TSplitter's one-argument constructor and createHandle put their bodies on the same line as the signature, while the two-argument constructor just below already uses a braced multi-line body. The other files have the same drift: over-long argument lists and initializer lists, one-line member functions, and includes such as "service/list_rows_model.h" and <QWidget> sorted out of order. The probable cause is that the formatter's current settings have not been applied across the tree.

I will apply the formatter and not hand-edit selected spots, so everything matches one rule. Short functions defined outside the class body will no longer be placed on a single line. Behaviour must not change: the same calls, arguments and include set stay in place. No new test is needed. The existing suite should still build and pass, and a later formatter run should produce no further edits.